vorlix-sim parses its command line by hand and keeps its own fixed usage text. That text can drift from the options the tool actually accepts. Its help and error behaviour can also differ from our other programs. A stray word such as `extra` is reported as "Unknown option extra", as if it were a misspelt flag. I want vorlix-sim to use the shared command-line handling so that help is produced from the option descriptions. Bad input should give a clear one-line message, and a word that is not an option should be reported as an unexpected argument. The existing option names and error texts must stay as they are.

Today `ParseSimArguments` walks the argument vector itself. A local `value` lambda throws `EVorlixError` with "%s needs a value" when an option's value is missing. Anything it does not recognise throws "Unknown option %s", and that includes plain words that are not options at all. `--help` and `-h` set a `Help` field. `main` then prints the hand-written `SimUsage` string, and on any error it prints the message followed by `SimUsage` again. Every new option therefore has to be added in two places, the parser and the usage text, and nothing keeps them in step.

I plan to describe vorlix-sim's options as data through the shared program-options support in `platform/ProgramOptions.h`. `SimProgramOptions(TSimOptions&)` will return the program name, a description, an empty positional list, and one entry per option: name, value placeholder, help line and a setter writing into `options`. I keep the range checks in `NumberOption` and the `--width` check, which still throw `EVorlixError`. The shared parser probably turns those throws into a problem text, and the tests should confirm that. I drop `Help` and `SimUsage` from the header. `main` calls `AnswerProgramArguments` before blocking signals and returns whatever status it gives. The later catch block then prints only the error message.

The tests can no longer call a throwing parser. A small `Parse` helper will build a `TSimOptions`, run `ParseProgramArguments` on `SimProgramOptions(options)`, expect `TProgramRequest::Run`, and print `Problem` if it gets anything else. The error test will check for `TProgramRequest::Wrong` and compare `Problem` to the expected text. The test file then no longer needs the `VorlixError` include.

The tests should pin down that the defaults are unchanged (127.0.0.1, port 3027, no pty). Every option must still be read, including `--port 0`. The old messages must survive word for word: the port and zoom range texts, "--dump needs a value" and "Unknown option --window". A bare `extra` must now fail with "Unexpected argument extra", because vorlix-sim takes no positional arguments. That last case is the visible behaviour change and deserves its own row.